Screen reader users have three problems with the game's options panel. First, the hidden settings (the sound checkbox and the "Who will win the Vexa?" group with its options) are never shown on screen, yet a screen reader lists them among the window's controls. Second, the explanatory notes in the Maze Size frame are never read, because a screen reader reads no loose text when it enters a frame. Third, Tab should land on the checked maze size from either direction, as it does in any ordinary radio group. Today it does not do that until one of the options has had focus. All of this should be fixed without changing what sighted users see.

Today MakeHiddenSettings parents chkSound and fraGraphics directly on the window and hides them. Hidden children of the window still belong to its accessibility tree, so assistive tools can report them among the window's controls. The defaults matter because every game takes them, so the widgets have to stay. They just must not belong to the window. I'll make a top-level QWidget that is never shown and have OptionsPanel own it through a std::unique_ptr named hiddenSettings_. I'll size it to the window so that Place and PanelPlace lay things out as before. Because the parameter is now used only for its size, it can become const QWidget*, and the header declaration has to change to match. The header also needs <memory>. I chose this over clearing accessible names or roles, because a parentless widget takes the controls out of the window's tree completely. I'll also keep the explicit hide() on chkSound.

Second, Label2 and lblGamepads are plain text inside the Maze Size frame. A screen reader reads the description of the control it lands on, so in MakeAccessible I'll give each optMazeSize radio button Label2's text as its accessible description, and give pbOK lblGamepads' text. This copies the text once, at setup. If the labels' text ever changes later, for example on a language switch, the descriptions will go stale, and that needs a look.

Third, Qt's radio group moves its tab stop to the checked button only after one of its buttons has had focus. Before that, tabbing can land on an unchecked button. The fix is to give Qt::TabFocus only to the checked option and strip it from the others, keeping the rest of each policy, such as ClickFocus, unchanged. I'll run this once and then again on every toggled signal, so the stop follows the selection. Toggled fires for both the button losing its check and the one gaining it. The lambda recomputes all of them each time, so the order of those signals doesn't matter. Arrow keys still move within the group through Qt's own handling. There's one edge case: if no option is checked, none is reachable by Tab. I should check that MakeMazeSizeFrame always checks one.

This needs to fit with the tab-order loop that already exists. setTabOrder still chains the controls, and focus navigation skips widgets without TabFocus, so the chain stays valid. pbOK still gets the initial focus.

Tests should pin down four things. The window's accessible children should not include the sound or Vexa controls. Each maze option's accessibleDescription should equal Label2's text, and pbOK's should equal lblGamepads' text. Exactly one maze option should have TabFocus, and after another is checked, the TabFocus should follow it. Finally, Tab and Backtab into the group should both land on the checked option.